When a view is mounted over a covered folder, a process that already had that folder as its working directory keeps the old inode. It can open files there by relative name without going through the view, so the policy never decides on those opens. The link guard only watches individual files it is told about, so these opens pass unchecked. I want such pre-existing working folders to be guarded as well. Any open, exec or access of a child there should be decided under the path the view's policy uses for it, the same as for an open made through the view.

Today the guard keeps `watched_`, keyed by device and inode. Each entry holds its own O_PATH descriptor and the policy path. `Watch` marks exactly those inodes with open, exec-open and access permission events. `Answer` stats the event descriptor, finds the inode in `watched_`, and decides under the stored path. Anything not in that map gets no path. A process whose working directory sat under a place before the view was mounted still reaches the real folder, and opening `foo` there hits an inode nobody listed.

Listing every file in such a folder as a target does not work. New files appear all the time, and the set could be large. So I mark the folder itself with the same permission events plus `FAN_EVENT_ON_CHILD`, which makes the kernel report opens of its direct children. The event carries only a descriptor, and its inode is unknown to `watched_`. So the path has to come from reading the `/proc/self/fd` link of that descriptor. The folder's `place` is where the view is mounted, and `root` is the name decisions use. A child path at or below `place` maps to `root` plus the remainder. A filesystem-wide or mount mark would need no per-folder bookkeeping, but it would flood the listener with unrelated events.

`WatchFolders` mirrors `Watch`: "exactly these folders from now on". Callers pass borrowed O_PATH descriptors, so I duplicate each one with close-on-exec and mark through its proc path. Folders no longer listed get `FAN_MARK_REMOVE` and their descriptor closed. If the mark fails, the duplicate is closed and the folder skipped. `Shutdown` closes and clears the folder map as well. The prefix test needs care. `/a/bc` must not count as below `/a/b`, so I require a `/` right after the prefix, with `/` itself as a special case. In that case I keep the whole path, so `root` plus `/x` still reads right. `DecisionPath` walks `folders_` without taking the lock. It is called from inside the part of `Answer` that reads `watched_`, which probably already holds `mutex_`; I need to confirm that. The fallback only runs when `watched_` misses and folders exist, so existing decisions are untouched. The header also needs the `Folder` and `FolderWatch` types and a `FoldersWatched` count. Whoever builds the folder list, probably the fuse backend, still needs a look at how it finds the working folders.

A test should give a process a working directory inside a place, then mount the view, then have it open a child by relative name. The decision should arrive under `root`, and a denied child should be refused. Calling `WatchFolders` again without that folder should drop the mark, and `FoldersWatched` should fall to zero. I also want cases for the `/` place and for a sibling name that shares a prefix with `place`.